The recorder tests no longer compile. RecorderView::ShowMessage and LogSink::Append now take translatable text instead of plain std::string. The test fakes need to follow the new interfaces so the recorder behaviour stays covered, and the log assertions should keep comparing the Chinese wording.

In this test file, FakeView keeps its message pairs as std::pair<std::string, std::string>, and FakeLog::Append takes a const std::string&. Once the view and log interfaces take Text, these overrides no longer match, and the `override` keyword makes the build fail. For the view, I can simply store the Text pairs as they arrive. That keeps whatever source key or arguments the recorder passed, and I don't force a language in the fake.

The log is different. Its lines are probably compared against literal strings elsewhere in this file, so I keep lines as std::string and store t.Chinese(), the same way the other test fakes handle it. Any assertion that reads messages[i].first or .second as a string will need a look. Those now hold Text, so those checks probably have to call .Chinese() or compare against Text constants. The panel and buttons fakes stay as they are. The tests should still pin down the exact message titles and bodies, and the Chinese log lines.